When a batch conversion runs out of memory, the failure report can itself throw. So can the redraw of the progress line. The tool may then die without saying which file failed. Failures should always be reported, even with no memory left, and the progress display should never be what crashes the run.

Today `Progress::problem` builds its output with `printableName(line)`, which allocates a `std::string` before anything is written, and then calls `draw()`, which may allocate too. Callers also concatenate "vtt: " + input + ": " + problem. Under memory exhaustion any of these steps can throw, and the message that matters is lost. I want `problem` to be noexcept. I am adding an overload that takes an `initializer_list<string_view>` of parts and writes each part straight to stderr through a non-allocating `writePrintable`, which shares the escaping logic with `printableName`. Names can hold control bytes, so each part still gets escaped. The existing string overload just forwards a single part.

I am splitting `draw()` into a noexcept wrapper that swallows exceptions from a new `drawLine()`. The progress line is only a courtesy, so when it cannot be built it is skipped. The wrapper cannot simply skip an allocating draw up front, because it cannot know in advance that the allocation will fail.

A test should force the string path to fail and check that the parts-based line still appears, escaped and ending in a newline.